Several views keep widget pointers as members even though nothing reads them after construction. Examples are the drag preview's card, the error line's dismiss button, and the item row's force link and spinner. The drag preview also overrides paintEvent with an empty body. This dead state clutters the headers and misleads readers. Remove it and keep behaviour and appearance unchanged.

In DragPreview the constructor stores the Card in card_. It sets the card's width and drop shadow and adds it to the outer layout, then parents the QHBoxLayout to it. The class also overrides paintEvent with an empty body. card_ is probably used only while building. The empty override is the open question: it replaces QWidget's own paintEvent. QWidget::paintEvent does nothing by default, so dropping the override should not change how the widget looks. I still need to check this against any translucent-background or stylesheet setup before removing it. image() renders with DrawChildren, and that path stays the same.

The same cleanup applies to dismiss_ in ErrorLine and to forceLink_ and spinner_ in ItemRowView. Each is wired up and placed once, so a local variable does the job. Qt parenting keeps ownership the same. I'll remove the member declarations from the headers, and I should grep for any remaining uses of those names. The test harness's hand-written group map can also switch to KeyedWidgets. Existing tests should keep passing, especially those that look up "dismissError" and "forceNow" by object name.